After a worksheet is drawn or redrawn in a visible main window, some problem labels can end up not laid out properly in their columns, so the user cannot read them. This happens on first draw, after clearing, and when toggling answers. Every label should end up placed and readable in its column once pending events have run.

Right now set_Label hides widget_col1 through widget_col5 before calling delete_Label. It then fills each column's QFormLayout with new label pairs and shows the columns again. This was meant to lay each column out once instead of once per label. In a shown window, that hide/show cycle around the rebuild is probably what leaves some labels without proper geometry. The likely cause is that children are added to a hidden parent while the old labels are still being torn down. I'm not going to try a more elaborate fix such as suppressing updates. I'll drop the hide/show entirely and let the columns lay out normally. Qt probably batches layout requests through pending events anyway, so the saving was doubtful.

Tests should run in an exposed window and check, with a layout-fault helper, that every label is laid out after pending events. They should cover small and large counts (1, 7, 200) on a fresh sheet and after clearing, plus redraws with answers shown. They should also check the label count stays at twice the number of problems. Window-level tests should walk the user's confirm, toggle and clear paths.